Test support code repeats the same registry boilerplate in several places. Opening the driver key, reading or writing a 4-byte REG_DWORD, and closing the key are hand-coded in each fixture. So are temp-root setup and teardown. Tests should share one helper for each job, so the behaviour stays the same everywhere and fixtures stay short.

Today SettingsHost::Dword opens DriverKeyPath under HKEY_LOCAL_MACHINE itself. It queries the value into a 4-byte buffer, closes the key, and returns nullopt if the open fails, the query fails, the type isn't REG_DWORD, or the size isn't 4. Otherwise it returns GetU32. The Detection fixture's SetDword does the mirror-image write by hand and ignores every return code. I want a shared read/write pair in a regdata header, and Dword becomes a single call to GetDword(Root.Reg(), DriverKeyPath, name). The helper must keep every one of those nullopt conditions exactly; otherwise settings checks that rely on "absent or wrong type" will quietly change.

The write side moves to SetDword(*Reg, DriverKeyPath, name, value). Whether it should start reporting failures still needs a look. In the same spirit, the orvexctl fixture's mkdtemp/remove_all and SystemUnderTest's Root_ both use a TempRoot member. Root_ is initialised from Tmp_.Path(), and Tmp_ must be declared before it. A round-trip test of set then get, plus a wrong-type value read back as nullopt, would pin this down.